The two BMP conversion readers, one for 24-bit targets and one for palette targets, each carry their own copy of the same result handling. If the picture is not one this reader handles, they return nothing. If reading fails, they return an empty symbol. On success they return the converted result. The copies can drift apart. I want one shared definition of that three-way outcome, with the behaviour of both readers unchanged.

Today bmp_read24_converted and bmp_read_palette_converted both run their sink through bmp_read_into and then switch on the BmpStream value. A declined picture gives std::nullopt, failed gives an empty SYMBOL, and done falls through to the sink's result. The only real difference is the last step: Rgb24Sink hands back its picture through take(), and PaletteSink through finish(). The palette reader also returns nullopt early when palette is null. That check belongs to it alone and has to stay ahead of the shared part.

Adding a common virtual result method to the sinks would mean changing both classes and their base, BmpRowSink, just to tidy up the callers. Instead I'll write a file-local template, alongside the sinks in the anonymous namespace. It takes the path, the sink, and a callable for the finishing step. Each public reader then builds its sink and passes a lambda calling take() or finish(). I'll also move the namespace closer so the helper stays internal. The lambda runs only on done, so finishing after a failure still cannot happen.

Tests should pin down all three outcomes for both readers: nullopt for a declined file, an empty symbol for a failed read, and the same converted result as before. The palette reader should also still return nullopt for a null palette.